The reset test checks cleanup by asking the page list's stream for its temporary file name and testing that the file no longer exists afterwards. That ties the test to the stream exposing a name, which it probably should not have to. The test should still prove that Reset leaves no temporary file behind.

Today the EmptyReportsAndResetLists case reads reset->Stream()->FileName() before calling Reset. It then asserts QFile::exists is false for that path. This only works while the stream keeps a named file and exposes it. If the temporary storage changes, for example to a file that has no useful name, the test stops working or checks nothing. I would rather observe the effect from outside. The temporary directory gets pointed at the fixture's dir_ for the scope of the check, using a scoped helper. The test then counts what the test helper OpenFilesIn reports in that directory.

The test should pin down two counts. After ListOf builds the one-page list, exactly one entry shows up in the directory. After Reset it is an empty QStringList, and the failure message says the temporary file went. PageCount still drops to 0. The earlier "never" part of the test runs before the redirect, so its saved never.QRP in dir_ is probably not listed as open. I still need to confirm that OpenFilesIn reports only files held open and not every file in the directory. Otherwise the expected count of one is wrong. The helpers in the test namespace also need to exist.